While a QUIC depth session runs, the depth command channel stops behaving like a 16-slot channel. Commands are pulled off it at once and held elsewhere, so it never fills. The depth command relies on a full channel as its cue to restart the feed, and it never gets that cue mid-session, even when the session is stuck behind a full depth channel. The channel should keep its capacity of 16 throughout a session. Waiting commands should go out in order once the session can move again, and any a session leaves unsent should carry over to the next session.

Today the client keeps a CommandQueue: a mutex, a deque of DepthCommand and a closed flag. While a session runs, a relay coroutine is spawned that loops on co_await rx->recv(), pushes each command into q->items and wakes the connection. The relay is separate from the session loop, so it keeps draining the channel even when the session itself is blocked, for example while sending snapshot rows into a full depth channel. The deque has no bound, so the channel always has room, and try_send never reports Full during a session. That is the signal the depth command needs.

My fix is to leave commands in the channel until the session loop actually takes them. The relay then only wakes the loop when a command is waiting or the channel has ended. After that it waits until the loop has taken one before it looks again, so it never consumes anything itself. I could instead bound the deque at 16. That would duplicate the channel's capacity in a second place, and try_send would see Full only once both the deque and the channel had filled, because the relay would block on its own queue instead. Keeping the channel as the only store also handles leftovers: whatever a session does not send stays in the channel for the next session, in order, with no shared state to hand over. Once nothing uses CommandQueue, the <deque> and <mutex> includes can go as well. I need to be careful with the ended channel, so the loop can stop watching commands, and with a session ending while the relay is parked.

The test has to hold the session up on purpose. Once the feed is authenticated and subscribed to AAPL, the fake sends a snapshot with kMaxRowsPerSide + 1 bids. The test waits until depth_rx.blocked_senders() == 1. It then tries 64 sends one at a time, yielding between each. Exactly 16 should be accepted, the last being 16, and every other attempt should fail with SendFailure::Full. Next it drains the kMaxRowsPerSide kept rows and checks their positions. It then waits for 2 + 16 lines on stream 0 and checks that each set_depth line, at lines[1 + n], carries the right depth in order. The extra row also pins the new decoder cap: exactly one debug line, "L2 QUIC snapshot for AAPL: 1 rows past 10000 per side skipped". The test needs <thread> for yield and the message header, probably for kMaxRowsPerSide. It ends by sending stop and checking the feed ends.